The main window tests still wait a fixed few milliseconds and then check. One checks that a moved and resized window saves its geometry at close. The other checks that the start-up notice is not shown again at close. On a slow or busy machine these waits can be too short, so the tests fail at random. They should wait for the state they check, so they pass reliably without adding delay.

The geometry test moves the window to 40,30, resizes it to 700 by 500, sleeps 20 ms, then closes it. It relies on the window system having applied the move and resize by then. If it has not, the geometry saved at close is stale and the restore check later fails. I'll wait with QTest::qWaitFor until currentPlacement() reports exactly those four values, and assert on it so a timeout fails clearly. A fixed longer sleep would only make the race rarer.

The notice test closes the window, sleeps 10 ms, and reads dialogsAtClose. That variable starts at -1 and the callback fills it in. That callback runs inside the close's question when one is shown, and otherwise after the close. So if the callback has not run yet, -1 fails the check for the wrong reason. I'll wait until dialogsAtClose is no longer -1, then keep the existing check that it is 0. A short comment will say when the callback runs.